The benchmarks time how long it takes to hear a preview after a settings change, but nothing times the more common case: editing the MML text by hand. When typing pauses, the editor has to read and lay out the edited text, including where each line sounds, and then play from the cursor. That path has no number today, so slowdowns in it go unseen. It needs a benchmark per chip so it can be tracked and improved.

The benchmark file already has BM_ChangeToAudiblePreview, which runs over the three chips through DenseRange(0, 2) and reports in milliseconds. I want a sibling for the edit path, measured the same way so the two can be compared. Setup happens outside the timed loop. I take the analysed sound and skip with an error if there is no analysis. Then I generate MML for the chip with studio::generateMml, and simulate a small edit by inserting "C%12" before the first "\r\n" at or after the halfway point of the text. That gives a realistic, localized change rather than a fresh text. If generation fails or no line break is found past the middle, I skip with "no text". I check this before touching the string, because inserting at npos would throw.

Inside the loop I time only what the editor does after a pause. That is studio::layOutMml on the edited text with 120 and 0 as arguments, then studio::renderStretch on the layout's timeline for two seconds starting at sixty seconds, standing in for a cursor a minute in. I need to include studio/mml_text.h for the layout call. If the layout fails, I report its problem text via SkipWithError rather than silently timing an error path. DoNotOptimize on the rendered samples keeps the render from being elided. This is a benchmark, not a test, so what matters is that it exercises the real layout and render path per chip.